Audio needs fixing in three places.

First, a new user often hears nothing. On a first start, or when the saved output device has gone, the program does not look to another audio driver that has a usable output, such as a running JACK server.

Second, a saved sample rate the device lacks leaves the stream without a rate.

Third, when a JACK server or USB interface goes away and comes back, audio and MIDI stay dead until the user intervenes.

Problem messages should name the driver and point to File > Preferences…. Devices should recover by themselves, but not while the user is changing them in Preferences.

Today `ApplyAudioSettings` does four things. It probes, lets `ChooseAudioDevices` pick, saves if something was replaced, and then starts the stream. When there is no output, or the start fails, it writes a message and logs it. That message says nothing about which driver was looked at or where to fix it. `OnIdle` only sends the plug-in's MIDI output and runs the plug-in's idle work. A stream that dies because its server went away is never noticed, and a MIDI port that disappears and returns is never reopened. A rate the device does not offer is carried forward as is, and the dialog shows no rate chosen.

I want start-up and a user's Apply to share one path, but differ in one freedom. At start-up, when the settings name no output of their driver, it is fine to move to another driver type that has an output, JACK first. When the user picks a driver in Preferences, that choice must stand, even if it yields silence. So I keep `ApplyAudioSettings` as the user's entry and add a start-up entry. Both run a private `ApplyAudio(anyDriver)`. Switching drivers inside `ApplyAudioSettings` itself would override the dialog, so I don't. Both paths take the device's own rate when the saved one is missing, and save the settings if anything changed.

Messages get a single setter that logs a repeated problem only once. This matters because the idle retry will hit the same failure every two seconds. I also add a constant for the menu name, since every message ends with it and its ellipsis serves as the full stop.

The cases to word separately are: no driver type has any output (list the driver names), the driver cannot be used, and the named device is absent. For the idle check, `CheckDevices` runs once a second. It reopens MIDI ports and, when the stream stopped by itself, reports that and retries every two seconds, using steady_clock time points. A user Apply clears the stopped-by-itself state. The checks pause while Preferences is open so they don't fight the dialog.

Elsewhere, `AudioDevices` needs:
- a driver's name
- JACK's index
- a way to probe another driver without touching the running stream
- `StoppedByItself`

`main` should call the start-up entry, and the dialog should pause the checks. Tests should pin down several things:
- the new message texts, including the driver name and the menu
- choosing JACK from ALSA at 44100 plays at the server's 48000
- OK restarts a stopped stream even without a change
- the dialog shows the rate the stream took